The middle mouse button used to be one of the "other" buttons, and it turned the piece under the cursor. Since board panning came in, it has done nothing on the table at all. On a table that fits the view at zoom 1 there is nothing to pan, so players lose rotation for no benefit. The middle button should pan only when the view can actually move: when it is zoomed, already panned, or the table is larger than the board. Otherwise it should turn pieces again as before.

Right now the application layer maps mbMiddle to its own button code, kButtonMiddle, and the board's PanAction starts a pan on it whether or not there is anything to pan. When PanAction doesn't pan, it still returns true for a middle down or up, so MouseAction never sees the press. That swallowing is what broke rotation. Moves with ssMiddle held are also reported as kButtonMiddle. I want the middle button to stay kButtonOther everywhere, so anything that treats "other" as turning keeps working unchanged. The board still needs to know it was the middle one, so I'll carry that as a bit in the Shift flags (kMiddle) on press and release only, and drop the kButtonMiddle code entirely.

In PanAction a pan then starts on kButtonOther with the middle bit set, and only if CanPan holds. CanPan is true when the view isn't identity, or the table is wider or taller than the widget. Every path that doesn't take the event now returns false, so a middle press on an unpannable table falls through to the normal right-button handling. The moves during a pan don't depend on the button code, because FPanning alone drives them, so moves with only ssMiddle held can report kButtonNone. The PanAction signature gains Shift, and MouseAction passes it through.

Tests: the existing pan test switches to kButtonOther plus kMiddle, with kButtonNone moves. A new test at identity view on a board-sized table presses the middle button on a piece, ticks the turn, releases, and expects the rotation to go up by one mod 4 while the view stays identity.